Trimming a mesh against a copy of itself shifted by one grid step gives parts that look fine but are not sound. The cut passes within a fraction of a step of vertices and edges, and separate crossings round to the same grid point. Each part should be a single manifold, consistently oriented shell. Its only open edges should be exactly the edges of its closed intersection border, with no cracks, T-junctions or doubled coverage. This should hold at more than one mesh density. Downstream steps that stitch or close the parts along the border depend on it.

Today the shifted-sphere case in SharedPlanesTouchingAndShiftedCopies builds a single 2000-triangle sphere. It trims it against a copy translated by one unit in x and checks only three things. Both parts are non-empty, CheckMesh reports them as oriented, and their areas add up to the sphere's area within a rounding bound. That is too weak. A part can be oriented and have about the right area while it has edges used by three triangles, or open edges well away from the cut. Those would come from pieces that cover a triangle twice, or from pieces that split an edge where the neighbour across it does not. This geometry is where that happens: every triangle meets several nearly coplanar ones.

I think the cause is in the retriangulation. Where the other mesh only touches an edge of a triangle, the calculator records a segment whose two ends lie on that one edge. In a list that also holds records crossing the triangle, such an edge record starts a contour of its own. That contour covers the triangle a second time over the pieces the crossing records bound, which gives non-manifold edges. Its end points also divide the edge in the neighbouring triangle. If this triangle's pieces skip those points, the shared edge no longer matches, and stray boundary edges appear. A second issue is that a crossing that enters through a triangle's own edge has to land exactly on the grid point. Otherwise it cannot be ordered exactly against the crossings of other triangles.

The fix belongs in the retriangulator and the calculator. Edge records are taken out of lists that also have crossing records. Their inner-edge end points are kept, so that walks along an edge pass through them. The edge crossing is computed exactly. I prefer this to loosening the checks or merging near-duplicate points after the trim. Welding afterwards would hide the double coverage rather than prevent it. It would also alter the border that callers receive. This file only has to state the outcome strongly enough to catch these failures.

The test is where this file changes. I run the shifted-sphere case for both 2000 and 20000 triangles, under SCOPED_TRACE, since the finer mesh puts the cut even closer to vertices. For each side I ask for the intersection border and the op alongside the part. The Trim helper probably already takes those extra arguments, but I still need to confirm that. Each part must have zero nonManifoldEdges, be oriented, and form exactly one shell. Its border pointer must be non-null, with at least one contour, and every contour closed.

The key check compares edge sets. A boundary edge is one used by exactly one triangle. I count undirected point-pointer pairs over all triangles to find them. The border's edges are the consecutive pairs along each contour, wrapping round when the contour is closed. The sets must have the same size, and a symmetric-difference count must be zero. That catches an open edge away from the cut as well as a cut edge that is not actually open. Comparing point pointers is sound here because both sets come from the same part's points. Ordering each pair by address makes the comparison independent of direction.

The area bound is kept unchanged inside the loop, so it now applies at both densities. The retriangulator and calculator tests should also pin down each mechanism on its own: an edge record beside a crossing, and an exact crossing on a triangle's own edge. Then a failure in the sphere test can be traced back to one of them.